The path-drawing fuzz harness draws each input only once at the box position and once at the origin. It never draws the same path again, so the engine's kept outline and coverage are never exercised. A repeated draw that returns a different result or different bytes from the first would go unnoticed. It is also possible that state left over from an earlier fuzz input changes how a later input is drawn. I want the harness to check that repeated draws match the first one, and I want each input to run independently of any input before it.

Right now the harness loops over x values of 0.0 and extents.x1. It calls DrawPath once for each, into one shared coverage buffer, and throws the return value away. Nothing is ever compared. Any path the engine takes only on a second draw of the same outline, where it reuses what it kept, goes unchecked. The coverage vector is also never cleared between draws, so the bytes seen at the box position would carry over whatever the earlier draw left.

My plan is to draw at extents.x1 first and then at the origin three times. Before every draw I zero the coverage. The first origin draw is the reference, and I store its bytes and its return value together in one vector. Each later origin draw must return the same value. When something was drawn, its bytes must also match, and on any difference I call __builtin_trap so the fuzzer reports it. I skip the byte comparison when drawn is zero, because a draw that does nothing gives me nothing meaningful to compare. The box-position draw still runs, but I don't compare it, since it draws at a different place.

Three origin draws means I exercise the reuse of the kept outline and then the reuse of the kept coverage. That is my reading of the engine's caching, and it still needs confirming in the engine code. Because the kept state lives across calls, I call ForgetKeptOutlines at the start of every input so that each run is reproducible. I should check that this function exists and is declared where the harness can reach it. The new fill call needs the algorithm header.